When a service rejects a token that has not expired yet, for example an unauthorized status on a listener, there is no way to force a renewal. Even asking to ignore the expiry check sends nothing while the token looks fresh. Callers need the token renewed regardless of expiry, but only once when several notice the revocation together.

Today CheckAndRefreshTokenSynchronous disregards the up-front NeedTokenRefresh test when IgnoreExpiryCheck is set. Once it holds fCSForToken, though, it still returns false whenever fExpiresAt lies beyond Now() plus kRefreshMarginDays. That inner check lets concurrent callers, after waiting on the lock, find the new token and send nothing. For a revoked token it backfires: the expiry looks fine, so no exchange ever goes out, and the caller keeps presenting a token the service refuses.

I will move the exchange into a private RefreshSynchronous(bool Revoked) and add a public RenewRevokedTokenSynchronous that calls it with true. For revocation, expiry cannot tell whether another caller has already renewed. So I take fTokenRefreshCount before taking the lock and, under the lock, send nothing if it has changed. Probably the counter moves on every renewal, but that still needs a look, along with whether it is updated under the same lock. The existing path keeps its expiry comparison. The interface gains a pure virtual, so the header and every implementation must change. Tests should pin down two things: a 401 on a listener gets a fresh token although the old one has not expired, and simultaneous revoked callers produce exactly one /token request.